The child step of the registration wizard builds its own birth-date button: it styles a push button, draws the cake icon, composes the "Data di nascita" label and accessible name, and runs the date picker itself, including the 2010-01-01 lower bound and today as the upper bound. The parent's enrolment form needs the same control. Today that form would have to copy all of this, and the two copies would drift apart. I want one birth-date control that both screens use, so that its look, its text, its accessibility and its allowed range are the same everywhere.

Right now ChildStep owns every part of the birth-date control. It makes a QPushButton and gives it the object name "birthDateButton" and a minimum height of 52. It sets a MaterialIcons::cake icon in the primary colour and applies the field button style. On click it runs pickDateOfBirth detached. That coroutine guards `this` with a QPointer, awaits DatePicker::pick with the current date and the range from QDate(2010, 1, 1) to Clock::today(), and then calls setDateOfBirth. setDateOfBirth writes the button text as the title, three spaces and registration::birthDateText. It also writes the accessible name as the title, a colon and the same text. None of this belongs to the step. It is a widget's job, and the enrolment form needs exactly the same widget.

I am moving this into a BirthDateButton widget, constructed with a title and an object name. It exposes setDate, date, pick and a datePicked signal. ChildStep then just holds one and updates m_dateOfBirth from datePicked at midnight. setDateOfBirth forwards to setDate. pickDateOfBirth keeps its QCoro::Task<> signature and returns the button's pick task, so its callers keep working. The widget probably owns the QPointer guard and the range now, because the step's QPointer, DatePicker and button-style includes all go away. I could have turned ChildStep's code into a free helper that builds the button, but the picker state and the text refresh still need an owner, and a widget gives the other form an object to query in tests, such as birthDateButton()->date().

Ordering matters in one place. After a pick, the step's m_dateOfBirth must match the widget. The old path called setDateOfBirth, which set both. Now the widget updates itself, and datePicked only assigns m_dateOfBirth, so the widget need not emit datePicked from setDate. If it did, it would only be redundant, not wrong. The title string and the "birthDateButton" object name stay the same, so existing tests that find the button by name should still find it. The separate birthDateTitle constant goes away because the title is passed in.

Tests should pin down what the picker offers. Clicking the button should open a calendar whose minimumDate is 2010-01-01 and whose maximumDate is the clock's today. Confirming should make date() return the chosen day. setDate should show the date without opening anything. The enrolment-form and admin tests already drive the widget this way, by clicking through the picker and by calling setDate. The registration wizard tests still need a look, to confirm the child's date of birth still reaches the submitted data.